Several source files do not follow the project's formatting style. Signatures, calls and comments are wrapped or aligned differently from the configured formatter's output. Bring these files into line with the formatter so that format checks pass and future diffs show only real changes.

The declaration of TimeCallbackBatches breaks its parameter list after the records argument. Under the column limit the formatter now enforces, batches fits on the first line, so the formatter puts it there and moves drainBetweenBatches and now to the continuation line, aligned under the opening parenthesis. The other files show the same pattern. Over-long calls get wrapped, lines that now fit get joined, braces move to the end of function signatures, and trailing comments are re-aligned. This points to a project-wide reformat, not a hand edit, so I run the formatter over the tree instead of fixing lines one at a time.

Nothing changes in behaviour. The template parameters, argument order and the body of TimeCallbackBatches stay as they are. Only whitespace moves. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences afterward.